The "Исходные данные" menu lacks several everyday conveniences. There is no way to save the current input under a new name, no quick access to recently opened files, no way to open one of the bundled example files, and no way to bring back the input after "Очистить окна ввода" wipes it by mistake. Separately, when the report is unavailable, pressing Ctrl+W ("Просмотр") or Ctrl+P ("Печать") silently does nothing, which leaves users guessing. We want these menu entries and shortcuts added, and the refused report keys should tell the user why nothing happens.

Today the main menu header declares the data items N3 ("Сохранить"), N4 ("Загрузить"), ProverkaPapki and N7 ("Очистить окна ввода"). It also declares a hidden Print action whose QShortcut only emits printRequested when printEnabled_ is set. The window reacts to signals such as saveRequested and clearRequested. To add "Сохранить как…" I need a new action and a saveAsRequested signal, and its enable state should follow s.save in apply(). "Отменить очистку" becomes an action with Ctrl+Z that emits undoClearRequested. It starts out disabled and the window enables it right after a clearing.

Recent files and examples fit better as submenus than as fixed actions, because their contents change. The header will declare setRecentFiles(QStringList) and setExamples(a list of caption/file pairs). Both rebuild the submenu and route every entry to a single openRequested(QString) signal, so the window needs only one open path. I have to watch one edge case. A submenu must stay disabled when its list is empty and also when loading is disallowed. So apply() must check emptiness along with s.load, and the setters must check N4's enabled state. Otherwise an empty or out-of-state submenu could open.

For the report keys, a disabled action takes no shortcut, so Ctrl+W does nothing while "Просмотр" is off. I will add a window-level QShortcut for Ctrl+W that emits reportRefused. The existing Ctrl+P handler will emit reportRefused in its else branch. I still need to check that the Ctrl+W shortcut does not conflict with N2_'s own shortcut while the action is enabled; that may need separate handling. Tests should confirm the recent-file object names (Recent1…) and their enabled state, that openRequested carries the right path, and that reportRefused fires for both keys only while the report is unavailable.